The text service tests are split into five small tests under two suite names, TextServiceLookup and TextServiceJoin, and several of them walk the same id tables. The heading ids are looked up once to check that each has a text and again to check that the texts are distinct. The suite should be shorter and easier to read, with one test for single-id lookup and one for joining lists, under one suite name. Coverage must not drop: known ids give text, unknown ids give nothing, headings stay distinct, and list joining keeps its rules.

Today EveryIdTheWindowsUseHasAText loops over kSpreadsheetHeadingIds and kOtherIds and expects each LoadText to be non-empty. UnknownIdsGiveEmptyText checks that a fixed set of ids gives "", including 0, negatives, a few near-miss values, INT_MIN and INT_MAX. SpreadsheetHeadingsAreDistinct loads the headings again into a std::set and compares sizes. The join side has two tests, one for stopping at the first zero and one for spans with no terminator or with unknown ids. That split is arbitrary, and the heading table is walked twice.

I want one lookup test that builds the heading set once. Checking that the set's size equals kSpreadsheetHeadingIds.size() proves the headings are distinct. Checking that the set does not contain "" proves none is empty. One missing heading puts "" in the set, and several missing ones also shrink it, so both failure modes are still caught. The catch is that a heading failure no longer names the id, only that something is wrong. I accept that, since the comment about binary-search misses already says what such a failure means. The other ids and the unknown ids keep their per-id messages in the same test. The unknown-id list stays exactly as it is.

The two join tests become one, ListsJoinUpToTheFirstZero, with a short comment stating the rule: join in order up to the first zero or the end, and pass over unknown ids. All the existing expectations carry over unchanged: "Start EdgeEnd Edge", the stop after "Discharge", the empty result for a leading zero, the empty span, "TopBottom" without a terminator, and "Total" with -7 and 5939 skipped. Both tests move under the TextService suite name. Nothing outside the tests needs to change.